The C API fuzz harness has seven nearly identical operation cases for the barcode drawing functions (1D, 2D, 2D rect, yubin, yubin with width, convenience, stacked). Each one reads a text and its numbers, calls the function and checks the result, and each repeats the function name in its own string. That copy-paste makes it easy for a name, an argument or the check to drift between cases. It also makes adding a drawing function tedious. I want the draw operations handled uniformly: every draw op reads its input the same way and is checked the same way, with identical coverage of the seven functions.

Operations 32 through 38 in LLVMFuzzerTestOneInput each follow one pattern. They read a string with in.String(), read one or two ints with in.Int(), call a barcode_draw_* function on the handle h, and pass the result to CheckDraw with the function's name as a literal, errorsBefore, and in.Byte() & 1. Five of the functions take a text plus two ints. barcode_draw_2d takes only a width and barcode_draw_yubin takes only a height. Apart from that, the blocks differ only in which function they call and which name they print.

I plan a small table, ordered like the header, with one entry per function. Each entry holds the name and a pointer of a single shape: a function taking the handle, a text and two ints and returning bool. The five two-number functions fit that pointer directly. For barcode_draw_2d and barcode_draw_yubin I wrap them in captureless lambdas that drop the number they don't use. The 2d wrapper keeps the first number as the width. The yubin wrapper keeps the second as the height, which matches "height" in its signature. All seven cases then fall through to one block that indexes the table with op - 32. I considered a switch that only picks the name and function, or a macro, but both keep the per-function asymmetry in the dispatch code. A table of uniform callables confines that asymmetry to two one-line lambdas.

The index stays within bounds only because the case labels run exactly from 32 to 38 and the table has exactly seven entries in the matching order. If someone adds an entry or reorders the header, the table and the labels must change together. Probably a static_assert on the array size against the op range is worth adding, and I'll consider it. The lambdas must stay captureless so they convert to the plain function pointer. The void* parameter type assumes the handle is passed as void*, which I should confirm against the declarations.

One real behavioural difference: the 2d and yubin ops now read two ints instead of one before the trailing byte. An existing corpus entry that hits op 33 or 35 will decode differently from that point on. That is acceptable for a fuzzer, but any saved seeds or reproducers that target those ops probably need regenerating. I'll also look for any corpus-building helper that encodes ops in this layout.

Verification is mostly building the harness and running it briefly. The main checks are that all seven ops are still reached and that each reports the correct name when CheckDraw fails. Reading the table once against the header order confirms that op 32 still maps to barcode_draw_1d and op 38 to barcode_draw_stacked. It also confirms that the 2d wrapper forwards the width and the yubin wrapper forwards the height.